In mirror downloads, a part that has just started receiving its body counts as having a measured speed almost immediately, so takeover decisions rest on unreliable speeds. A finished part that finds nothing to take over while other parts are still unmeasured simply gives up. Speeds should count only after a short settling period, and finishers should look again once speeds are known.

Today the HTTP part loop passes `part_->byteCallback` and `part_->counters` into `RecvN`. At the end, `RunPartThread` sets `part->state = 0` whenever `done == length`. The FTP worker uses the same two steps. Whatever marks `speedKnown` in a mirror job therefore fires as soon as the body begins, which is too early. I want the byte accounting to run through the part's writer (`writer_.OnBytes()` and `writer_.OnBytesContext()`) in both the HTTP and FTP loops. The writer can then decide when the speed is measured, probably after half a second and a block, as the new field comment says.

Mirror attempts also need shared end-of-attempt handling in both protocols, so the HTTP path calls `EndMirrorAttempt(part)` when `form.partStop` is set. Otherwise it keeps the plain `done == length` rule, so non-mirror callers behave as before. That helper probably marks completion and emits a "part … complete" trace.

The "exit: 0," line is only logged under `form.traces`. So the stop-at-last-part test should trigger on the completion trace instead. The mirror controller must retry finishers that are waiting for speeds. Tests should confirm that a stop at the last part's end is still a success, and that a waiting finisher later takes over.